When staff press 閉じる or オーダー入力 on a call window while another counter holds the order log, the call's row cannot be written. Today a "登録エラー" box comes up and the window stays open, so staff have to press again and again until the log is free, and meanwhile they are blocked from taking further calls. We want such a call to go away as if it were logged. It should stay kept, on the disk as well, until its single row can be written, and staff should be told by the same non-blocking notice already used for calls logged without a window.

At present WindowCall::log always waits on the order log. FrmCall::LogCall shows a critical 登録エラー box when the row comes back 0. Command1_Click and Command2_Click then return early, so the window and its place in gCall.windowCount stay. There is already a path for calls logged without a window: CallFlow keeps them in gCall.unlogged, tells staff with TellUnlogged (kUnloggedNotice), and WriteUnloggedCalls(db::Wait::No) writes them later. Rather than build a second retry mechanism, I want window calls to join that list. I'll give log() a db::Wait parameter that defaults to Yes, so other callers are unaffected. I'll add CallFlow::LogWindowCall: it tries with Wait::No, and on failure it pushes the call's kept record into unlogged and tells staff. To build that record, WindowCall needs kept(), which uses the first try's day so the later row keeps the original date, and key() for the USEKEY.

One edge case is オーダー入力. The order screen takes the call over with row 0, and the order may be stored before the retry writes the call's row. That would leave two rows for one call. So ServedWithoutItsRow(callKey) drops the call from unlogged and ends its kept record. If ending fails, I only log it, and the next start probably writes the row as well. FrmMain::takeCallOver therefore has to carry the callKey, and the order store path still needs a look to see where to call this.

The retry timer currently lives in FrmMain. It has to move somewhere both FrmMain and FrmCall can start it, with the order screen to refresh passed in. Tests should pin down three things. A held log gives row 0, one unlogged entry and the notice. A later retry writes exactly one row carrying the first day. ServedWithoutItsRow leaves no row for the call beyond the order's.